Rendering to video sends full RGB frames to ffmpeg, so ffmpeg converts every frame to yuv420p itself before encoding. The renderer should hand the encoder frames already in the encoder's own layout. This saves conversion work and pipe bandwidth. The black bars and the picture orientation must still come out right, including odd bar widths.

Today FrameCapture::writeFrames keeps one RGB frame per writer. writeFrame flips OpenGL's bottom-up RGBA rows into that frame, and VideoWriter::writeFrame pipes the whole width*height*3 bytes to ffmpeg as rgb24. The encoder then does the chroma subsampling anyway. So I want the capture to build yuv420p planes straight from the RGBA readback, with the Y plane first and then half-size U and V planes. That means the pipe carries width*height*3/2 bytes and ffmpeg is told -pix_fmt yuv420p. The RGB frame is still needed for PNG output, so I only allocate and fill it when a PNG folder is set. A separate frame maker owns the YUV buffer, with the bars black from the start. The VideoWriter header comments and the parameter name have to say yuv420p instead of RGB.

The tricky part is where chroma samples straddle a bar and the picture, for example an odd bar width. The test should decode the first frame at a size like 98x48 with 4:3 bars. It uses a two-tone noise image, so both the bar colour and the picture's orientation (red on top, black below) can be checked away from the subsampled edges.